Right now, playing back in Scales or Arpeggios mode always runs the whole-neck pattern, even when one scale position is marked on the display. When a position is shown, playback should sound only that position's notes: up in pitch order, then back down. That way a player hears exactly the shape they are practising.

Today `Playback::play` treats Scales and Arpeggios the same way. It builds its run from `shownNotes(display)` with the octave count and pattern from `sound_`, and it ignores any position marks in `display.position`. There is now a setter that stores those marks, and a position drill that shows a single position, so playback has to honour them. I'll add a check: if `display.position` is non-empty and its `mode` matches `display.mode`, I use the marks. The mode check matters because marks left over from another mode shouldn't hijack the run. Each mark is turned into a pitch with `positionNote(state_.model, mark.slot, mark.fret)`, and marks that yield no note are skipped. I take the marks in the order they are stored. Probably that order is already ascending, since the drill fills it from `ascending()`, but this needs a look.

Next I append the run reversed, skipping the top note so it isn't played twice. I have to guard the empty case, so that the `rbegin() + 1` offset never goes past `rend()`. One more thing: I push onto the same vector while iterating it in reverse, which can reallocate and invalidate those iterators. So I should reserve capacity first or copy the run before appending. The octave count and pattern settings don't apply to this path. A test should check the up-and-down order with a single top note, the empty-marks fallback to the whole neck, and that marks from a mismatched mode are ignored.